In AdapterSession::Wire, the close handler and the three adapter callbacks that confirm a waiting command are written out at length. Three separate lambdas do the identical thing, so the code reads as if they differed when they don't. Make this wiring shorter and clearer, with no change in behaviour.

Today OnClose uses an if/else. It sets closed_ when closing_ is true and lost_ otherwise, then calls Wake. OnWriteI2CRegs, OnSlvAdrRead and OnSlvAdrOP each get their own lambda. Each one only forwards its single byte (an interrupt type, an address, an op) to OnReply with Reply::Confirmed. The differing parameter names hide the fact that the three are the same. I'll shorten the close handler to one conditional that picks the flag to set, with a short comment: a close we didn't request means the port was lost.

For the three callbacks, I'll define one lambda, confirmed, that takes (QObject*, uint8_t) and hand that same lambda to all three. This only works if their signatures match. I still need to check that the callback types in the Vantrel wrapper accept the same callable. A short comment will say what each confirms. I'm not adding per-callback checks of the value, because OnReply already gets the byte as before. Behaviour should stay the same, so the existing session tests should still pass unchanged. They should cover both close paths (requested close sets closed_, unrequested sets lost_) and confirmation through each of the three callbacks.